The frame-step allocation test for the vblank animator animates the tab to a hard-coded 300×200 rectangle, so every frame both moves and resizes it. A tab that slides keeps its size. The test should animate a pure move so that it measures only the animator's own per-frame allocations.

The test builds a MotionStage and a QfVBlankComponentAnimator, then animates stage.child towards a fixed target of { 600, 0, 300, 200 }. It does this over 10000 ms at alpha 0.25 and steps 1 000 one-millisecond frames, checking that each step allocates nothing. That fixed size probably differs from the child's resting bounds, so each frame also resizes the tab. A resize makes the tab redo its own work, such as its shadow, and that can allocate. The allocations get charged to the animator even though the animator did not cause them.

I'll derive the target from stage.rest.withPosition (600, 0), which keeps the resting size and changes only the position. This matches how a tab really slides. I'll also update the comment to say why the size stays fixed. The long duration and the fade stay as they are, so the task is still running on every stepped frame.